The matrix-vector unit in the bit-accurate mode lays out its weight block again on every call. The same block is used over and over, for example for each step of an LSTM, so that layout work repeats and slows simulation. Callers should be able to lay a block out once and reuse it. Existing callers that pass a raw weight array must keep working, and results must stay bit-identical.

Today `BitAccurateMode::mxv_unit` takes the weights as an `nd::Array<float>`. Any rearrangement the adder-tree emulation needs therefore happens inside each call, and its cost grows with the number of calls rather than with the number of distinct blocks. I want to split that step out into a `prepare_weights` function and make the main `mxv_unit` overload take the prepared form. The prepared type comes from `bit_accurate::mxv`, so this header now includes it. I am keeping the `nd::Array` overload as a thin inline wrapper that prepares and then forwards. Old call sites stay valid with no edits, and generic code can call `Mode::mxv_unit` with either argument.

`F32Mode` gets the same pair of overloads and the same `PreparedWeights` / `prepare_weights` names, so code templated on the mode keeps compiling. The `.cpp` has to gain a definition of `BitAccurateMode::prepare_weights`, and its `mxv_unit` definition needs the new signature. Hot callers such as the LSTM loop should probably be moved to prepare once; that still needs a look. Tests should check that the prepared path and the raw-array path give the same sums, destination and bf16 results, including subnormal sums flushed to signed zero and NaNs, on each fabric.